When Tarvela parks a column wholly beyond its display, it hides the frame but leaves the client window out there. Pagers such as tint2 and GTK's look at a client's position or its frame to decide which monitor to list it on, so those columns show up on the wrong monitor or on none. Parked clients should wait just inside their own display while their frame stays hidden. Separately, the log says when there is no compositing manager or no system tray, but says nothing when one arrives later. It should say so, once each way, so the log tells the whole story.

The end-to-end test for parked columns counts a column as parked when its client geometry lies wholly outside the 1920x1080 screen. Once hidden clients sit just inside their display, that count drops to zero and the assertion fails, even though the columns are still parked. The reliable sign of parking is the frame, which becomes a hidden 1x1 spot. So I count windows whose parent (the frame) has width 1. The `arranged` geometries and the `onScreen` lambda are probably still used further down the test for the restore-on-quit check; I need to look before removing them.

For the tray, the panels test already waits for tint2 to appear and checks the icon against the dock. Tarvela starts before the tray, so its log should say there is no system tray exactly once, and then that one runs. The message can arrive a little after the dock is visible, so I wait for "a system tray runs now" rather than asserting it at once. I check that "no system tray" is counted exactly 1, so the warning is not repeated on every layout pass. The compositor test gets the same treatment. When picom starts, I wait for the dim window and the "compositing manager runs now" line together. At the end, besides "need a compositing manager" appearing once, "compositing manager runs now" must also appear once, even after the terminals are cut back and the dim goes away.

Failure messages keep streaming `t->out()` so that a missing log line shows what Tarvela actually said. These tests depend on the platform noticing the tray owner coming and going and on the shell logging those changes. The frame-layout change, where a hidden client is offset to just inside its display, is what makes the width-1 check the correct test here.